Loading the salaried employees' certificates reads the stored date with a parsing rule private to this file. The rest of the program reads stored dates on its own. Certificate dates should be read the same way everywhere, so that a date stored in either accepted form gives the same day on every screen.

Today `carga_constancias_asalariados` passes column 6 to a local `lee_fecha` helper. It trims the text and returns an invalid `QDate` when the text is empty. Otherwise it tries `fecha_de_bd`, the ISO form, and falls back to `fecha_de_texto`. That is a private copy of a rule that belongs with the other stored-date readers. If the two copies drift apart, a certificate could show a different date here than elsewhere. I'll delete the helper and call the shared `fecha_guardada` on the raw `QVariant`. That is better than keeping a local wrapper around the two parsers.

I still need to check that `fecha_guardada` trims, maps empty text to an invalid date, and keeps the ISO-first order. Any other callers of a similar local helper probably should switch too. A test should pin three cases: an ISO value, a value in display format, and an empty or blank value that stays invalid. The existing generate-and-list test should keep passing.